The parsed Gemini answer types and their parser break the naming convention the rest of the gemini backend follows. The structs are lower-case (`response`, `responseCandidate`, `responsePart`), the function is `parseResponse`, and the header's name does not mark it as internal the way neighbours such as `content_internal.h` and `models_internal.h` do. Bring the header's name and the spelling of these types and the function in line with that convention. The parsing behaviour must not change.

Today the answer-reader header declares `response`, `responseCandidate` and `responsePart`, plus `parseResponse(std::string body)`. That function takes over the body text and fills the structs through a `Reader` built on the raw JSON scanner. Sibling headers in the gemini package are named `content_internal.h` and `models_internal.h`, and types elsewhere use upper-case names. These are the odd ones out. I am renaming the header to `response_internal.h` and spelling the types `Response`, `ResponseCandidate` and `ResponsePart`, and the function `ParseResponse`. I am keeping the signature, the shared text storage and every error message. Other options would be a type alias or a forwarding wrapper under the old name. I am not doing either, because that leaves two spellings in use. The users sit inside the project, so every reference can move in one step.

The users I know of are the parser source, the provider code (`ProviderCall::once`, `withRetry`, the result slots in `Generate`), the parse benchmark, the fuzzer, and this unit test. Each one needs the new include and the new names. I still need to grep for any other includer of the old header. The test keeps its cases as they are and only calls `ParseResponse`. It already pins down the things that matter: named members are read and unknown ones skipped, nulls and empty objects give an empty `BlockReason`, malformed bodies fail with a non-empty message, and a truncated body fails with exactly "unexpected end of JSON input". If these still pass, the rename changed no behaviour.